Some statements in the desktop notifier are still wrapped for a narrower line width than the rest of the code now uses. The wrapping should match the project's current formatting, so later edits don't produce unrelated whitespace noise. Behaviour must not change.

In Notify, the QDBusMessage::createMethodCall call that builds the "Notify" request is split after the Interface argument, with QStringLiteral("Notify") pushed onto an aligned continuation line. That wrapping suits a shorter column limit. The other sources are already being rewrapped the same way, such as the fake notification service's registration expression. So the likely cause is that the formatter's line width was raised, probably through its config, and this file has not been reformatted since. At the wider width, the whole argument list fits on one line after a break following the assignment.

I am only re-running the formatter's layout by hand here. The service, path, interface and method name stay the same, and so do the arguments streamed into call afterwards. There is nothing new to test. The existing notifier tests against the fake service should keep passing, and a formatter check on this file should come back clean.